The free functions in the portal code use PascalCase names, for example ReadE1PrintPage, ReadAssessmentText, StorePrintPageField, PrintPageFieldCode and PlaceBrowserWindow. Classes and members use a different style, so reading any caller is confusing. Some shared headers also sit in directories that do not fit their use: E1Values is under portal/, and HostConfig and Dialogs are under app/, yet code across the project includes them. The goal is for free functions to follow the same lower-camel naming as methods, and for shared value and configuration headers to live in a common base location. Behaviour should stay the same.

This browser test covers the E1 print-page reader. It includes HostConfig from app/ and E1Values from portal/. In five places it calls ReadE1PrintPage with the driver, a year string and an E1Values. Those tests check that amounts land in the right slots, that an empty field leaves its slot unchanged, that the frame read last wins, and whether the print window closes. Nothing in how the reader works needs fixing. What needs fixing is its name and where the shared headers live. Free functions in the project are capitalised like types, which is out of step with the rest of the codebase.

I rename the functions to lower camel case and move the headers, rather than wrap them or add aliases, because a project-wide rename leaves one name per thing. The rename touches the declaration and definition of readE1PrintPage, the readAssessmentText call sites in YearFetch and the assessment tests, storePrintPageField and printPageFieldCode in the print-page field tests, and placeBrowserWindow along with a comment that mentions it. E1Values, HostConfig and Dialogs move to base/. Every include has to follow, including the ones in this file. AssessmentText, WaitClock, PortalAddresses and the browser headers stay under portal/. The build system probably needs the new base paths, which I still have to check.

Nothing here changes behaviour, so no new test is needed. These existing tests are the check: they should compile against the new names and paths and pass unchanged. That includes the check that an empty field keeps 42 in slot 302 and the qWait check that the window stays open for year 2011.